The test helper that builds random TurboQuant payloads needs to keep working with how the payload stores its code groups. It should fill exactly the real code groups with random 24-bit values, so tests keep getting valid, reproducible random payloads.

Right now randomPayload fills the codes with a range-for that binds a std::uint32_t& to every element of payload.codes, masking each random draw to 0xffffff. That ties the helper to two assumptions: that every element is a plain std::uint32_t lvalue, and that the container holds exactly the groups that matter. If the code storage is no longer shaped like that, the reference will not bind, or the loop will randomize slots beyond the real groups. I'd rather not rely on either assumption.

Switching to auto& in the range-for would get past the binding problem but would still walk whole container. Instead I loop g from 0 to kCodeGroups and assign through payload.codes[g], converting the masked value to std::uint32_t. This names the group count once, and only the subscript has to work. The 24-bit mask stays as it is, and sigma, mu and gamma are drawn the same way as before. How many draws come before sigma now follows kCodeGroups, so if that differs from the container size, seeded tests will see different values. A test should check that each of the kCodeGroups codes fits in 24 bits and that a fixed seed gives the same payload twice.